The benchmark that measures how long the music thread's small reads are held up while the main thread opens archives and reads from them does not measure that well. It reports the slowest read per round, which mixes scheduler delays on a busy machine with real waits on the main thread. So its figures depend on machine load and are hard to compare between runs. I want it to report how many reads actually had to wait and the longest of those waits, separate from the slowest read overall, so that a regression caused by contention with the main thread stands out.

Today MusicReader times every 4096-byte read of the track with NowUs. The slowest read of each round goes into roundSlowestUs_ through a compare-exchange loop. readStartUs_ marks a read still in progress, so NextRound can count it. The main thread calls NextRound at the top of each iteration of BM_MusicThreadLongestRead and once more after the loop. Report throws away the first entry, sorts the rest and gives the median and 90th percentile of the per-round slowest reads, plus the slowest read of all. The run needs every read time, so the music thread fills a vector of 1<<20 doubles before it starts. That avoids page faults that would wait on the memory map lock mid-read.

The trouble is that a per-round slowest read cannot tell the two kinds of delay apart. A read held up by a lock the main thread holds looks the same as a read whose thread was preempted. The existing comment admits this and points to the idle case to say how much the scheduler adds. That only helps if the machine is quiet, and the median-of-rounds figure still picks up preemption whenever the machine is loaded.

The kernel already draws the line I need. A thread that blocks, whether on a mutex, I/O or a page fault, gives up the CPU voluntarily and ru_nvcsw goes up. A preempted thread counts as an involuntary switch instead. So I read getrusage(RUSAGE_THREAD) before and after each read. If the voluntary count changed, the read slept, and I count it in readsThatWaited_ and fold its time into longestWaitMs_. slowestReadMs_ still takes every read, so the scheduler's delays stay visible next to the wait figure. RUSAGE_THREAD is Linux-specific, which probably matches where this benchmark runs, but that needs a check. I also need to include sys/resource.h.

With this, the rounds no longer matter. NextRound, the atomics, the per-read vector and the per-round vector can all go, along with both calls in the benchmark loop. The music thread now keeps plain counters: reads_, readsThatWaited_, longestWaitMs_ and slowestReadMs_. Only that thread writes them until Report calls Stop, and the join in Stop orders those writes before the main thread reads them, so they need no atomics. Dropping the big preallocated vector also drops the cap on read count that the vector's size set, so the loop now runs until stop_. There is a cost to accept. A page fault, or any other block inside Read that has nothing to do with the main thread, now counts as a wait. With the vector gone that is less likely than before, but it still needs saying. A read that is still blocked when the thread stops is still counted. Stop only sets the flag, so that read finishes first and is then counted normally.

The check for a failed open becomes reads_ == 0, with the same error text. The counters become reads, reads_that_waited, longest_wait_ms and slowest_read_ms. The header comment needs rewriting to explain voluntary and involuntary switches, so that whoever reads the numbers knows which one reflects the main thread.

When checking it, the idle mode (mode 0, where the main thread only sleeps) should show reads_that_waited near zero and a small longest_wait_ms. The modes that open archives should show waits if any lock is shared. Running the benchmark under added CPU load should raise slowest_read_ms but leave longest_wait_ms about where it was. That is the property this change is meant to secure.